When the plug-in settings file is damaged and its folder cannot be written to (for example, a folder left owned by root after a "sudo" run, or a full disk), the file cannot be moved aside. It must then never reach the class library's XML reader, which can loop forever on such bytes. The run should go on with default settings kept in memory. Folders chosen for a scan should still be offered again during that run. The damaged file must stay exactly as it is, with nothing written next to it. The user should be told once that this run's settings will not be kept.

When the settings gate finds a damaged file, it keeps the file aside and the defaults are used. When no copy can be made, it leaves the file where it is and expects the caller not to let the class library read it. I still need to check that every caller honours this, especially the path behind the processor's getUserSettings(). The risk here is a hang, not just a bad value: bytes like "<PROPERTIES><?x?>y<VALUE/></PROPERTIES>" make the library's reader spin forever. A hang on the user-settings path would freeze the plug-in list page before it is ever shown.

I have three options. I could overwrite the damaged file with fresh defaults, but that destroys something the user might want to recover, and it is the same unwritable folder anyway. I could hand back no settings object at all, but the scan page stores the last scan folder under keys like lastPluginScanPath_VST3. A null object would mean either crashes or special cases throughout the page. The third option is to hand back a settings object that lives only in memory and never saves. I choose that one: everything downstream keeps working, and the only loss is persistence, which can't be had anyway.

The user should not be left guessing, but should not be nagged either. The notice belongs on the editor's flash layer, found through commonObjects under "FlashComponent". It should be shown the first time an editor is created and not the second time. Its wording names the file's full path and says the defaults are used and this run's settings will not be kept. Pressing Scan during such a run should still give the usual hint flash, with no extra warning about unsaved folders. The user has already been told once.

The test has to build the situation for real. Inside the PageHost setup lambda I point XDG_CONFIG_HOME at a temporary folder and write the damaged bytes to korvel::getApplicationPropertiesFile(). Then I make its folder unwritable with a scoped helper before the processor starts. Running as root would quietly defeat the permission change, so I assert isHeld() rather than let the test pass for the wrong reason. The config TempFolder is declared before the host, so the host is destroyed first and the folder's permissions are restored while the folder still exists. I also assert the file really sits under the temp folder, so the user's own configuration is never touched.

The test then pins down several things. The file is unchanged at the start. getUserSettings() is not null and holds no properties. The first scanFor offers the format's default locations. After a scan of a chosen folder, the next scanFor offers that folder, and the in-memory value matches it. The file is still byte-for-byte the damaged text. After an explicit saveIfNeeded(), the file must still be unchanged, and its folder must hold exactly one entry. That last check catches a backup or temp file slipped in beside it. I reset and recreate host.flash around the editor loop and pump posted messages, matching the neighbouring test for the case where the file can be kept aside.

Beyond this file, the standalone app should get a matching test. It would make both of the app's settings files damaged in unwritable folders, check that the window opens and the app quits normally on SIGTERM, and check that both files are left as they were. The gate's own test for the unmovable case also needs revisiting, since its contract is changing.